The main window's end-to-end recording tests no longer match the dialog they drive. The single recording bridge they reached through `Recording()` is being split up. The state lives in one object, the worker threads, capture and players in another, and the window-side glue, including the save-step test hook, in a third. The save dialog header has also moved out of the store folder. The tests need to reach each piece through its own accessor again, and to keep checking the same behaviour: manual recording saved, listed and played back; auto recording with confirmation.

Today the fixture does everything through `dlg->Recording()`, which returns a `CRecordingBridge`. Through that it sets the save step for testing, starts and creates the worker threads, reaches the capture object to swap in a file-fed wave input, reads the state with `Control().State()`, and gets the recordings player for playback status. The test includes `mainwnd/RecordingWindowBridge.h` and `store/ui/SaveRecordingDlg.h`.

The dialog no longer derives from `IMainWindowHost`, and the bridge goes away. `CMainDlg` forward-declares `CRecordingControl`, `CRecordingEngine` and `CRecordingWindowAdapter`, and its handlers forward to `m_control`. So the test must ask for each part directly. `RecordingWindow()` gives the adapter, which owns the save-step hook. `RecordingEngine()` gives `CreateWorkerThreads`, `StartWorkerThreads`, `Capture()` and `RecordingsPlayer()`. `RecordingControl()` gives the state. I include the three new headers in place of the bridge header. The save dialog include becomes `storeui/SaveRecordingDlg.h`, since that header has moved.

The state is the one real type change. `CRecordingControl::State()` now returns a `RecorderState` enum; the benchmark compares against `RecorderState::Idle`. The tests assert against plain integers: 2 after Record, 0 when playback finishes. I could rewrite every assertion in enum terms. Instead I keep `State()` in the fixture returning `int` with a `static_cast<int>`. That keeps this change to the accessors only and leaves the expected values untouched. It does depend on the enum's underlying values still matching the old integers, which I should confirm in the control header before trusting the asserts.

Other edge cases sit in the hook and the ordering. The confirmation test clears the save step with `SetSaveStepForTesting(nullptr)` so the real save dialog appears and `CSaveDialogAnswerer` can fill it. That must now go through the window adapter too, or the stubbed save would still run. The input factory still has to be installed on the engine's capture after `CreateWorkerThreads` and before `StartWorkerThreads`. Capture is held as a raw `CRecordSound*` obtained from the engine. It should stay valid for the test's lifetime, as it did under the bridge, but it is worth a glance at who owns it now.

Other callers need the same rename, and the benchmark already shows it. There `Record`/`Stop`/`AutoRecording`/`VoiceDetected`/`RecordingFileReady` become the control's `On…` methods, and the worker-thread setup moves to the engine. Any other test or tool still calling `Recording()` or including the bridge header will fail to build and needs the same treatment; I'll grep for them.

The tests should pin down the same things as before, now across the split. The manual path should still go to state 2 on Record and have the capture thread actually recording. The file should be saved and listed, and playback should play: the player position advancing between two `GetStatus` reads, the state back to 0 within the length plus 5000 ms. The confirmation path should put up one save dialog per auto-recorded segment. If these pass unchanged apart from the accessors, the split kept the behaviour.